When a series of spectra is processed from a template window, the template's background is not reproduced faithfully. The other windows get a background rebuilt from whatever background was computed last, using its kind and cursor range, not the one the template actually subtracted or kept. Each window should remember how its accepted background was made: kind, cursor range, Shirley passes, Tougaard constant and prior smoothing. A series can then repeat it exactly, and that memory should survive saving and reopening a project.

Right now AcceptBackground sets BackgroundState to subtracted or defined and stores the work background. Nothing on the window says how that background was made. The series code therefore has to fall back on globals such as G.BackgroundName, G.BackgroundStart and G.BackgroundEnd. Those describe the most recent computation in any window, which may not be the template's. My plan is to take a snapshot on the window at the moment of acceptance, in both the subtract branch and the keep branch. I'll do it in a small local helper so the two paths can't drift apart. The kind is not stored anywhere as a number, so I find it by matching G.BackgroundName against G.MessageTexts for the kinds from BackgroundKindConstant to BackgroundKindPolyShirley. If nothing matches, Kind stays 0, which means "no recipe", and the series falls back to its old behaviour. Start, end, G.ShirleyPassCount, G.TougaardC and win.SmoothCount are copied as they stand. I reset the record first so a stale kind from an earlier acceptance cannot survive.

Snapshotting globals at accept time is better than re-deriving them later, because by then the user may have computed another background elsewhere. The project writer needs to save the recipe only when Kind is nonzero, so older files stay readable. Tests should cover both accept branches, an unmatched name leaving Kind at 0, re-acceptance resetting the record, and a save/load round trip.